The rtfdump tool, which prints an RTF file as JSON or converts one file to RTF, is built on the application's document-file layer and its error type. It cannot be built or run with the RTF reader and writer alone, so it drags in application code it has no need for, and that layer is now being moved out of the rtf namespace. It should depend only on the RTF library. It should still reject missing files, folders and unreadable input with a one-line "rtfdump: PATH: reason" message on stderr and exit status 1.

Right now both modes of the tool go through plinder::rtf::LoadDocument, and --convert also through plinder::rtf::SaveDocument, from documents/rtf/RtfDocument.h. Any failure is caught as plinder::AppError, and its description() is printed after "rtfdump: ". That ties a small debugging tool to the application's file handling, to the ErrorNumber codes and to the platform error type. Those functions are moving into plinder itself under documents/DocumentFile.h, and the reader and writer are moving to rtf/reader and rtf/writer. I could follow the move by calling plinder::LoadDocument, but that keeps the application layer as a dependency, and that dependency is the thing I want gone.

So I'll give the tool its own small load and save built directly on ReadRtf and WriteRtf, with a local exception that carries a message. For loading, QFileInfo checks come before opening, so the common cases get clear reasons: a missing path gives "not found", a directory gives "is a folder", and anything else that is not a regular file gives "is not a file". If the open fails, I use QFile::errorString. I read at most plinder::rtf::MaxInputSize + 1 bytes so the reader can tell the input is over the limit without the tool pulling in an unbounded file. I probably need to confirm that ReadRtf really reports oversized input through its error string rather than quietly truncating. The document has undo/redo disabled, as loaded documents are elsewhere. Saving goes through QSaveFile so a failed write leaves no half-written output. A short write counts as a failure, as does a failed commit.

Every message keeps the "path: reason" shape the old AppError description had, so scripts reading stderr see the same form. The reasons themselves will differ in places. They will no longer be the application's translated FileError list keyed by errno. Instead they are QFile's own strings, or the reader's error text. That is fine for a developer tool. Unlike the application's whole-file reader, this tool also has no separate smaller limit for non-RTF plain files. It hands whatever it reads to ReadRtf and reports whatever that says.

I also have to switch the includes: CharAttributes and RtfKept move to rtf/, and QFile, QFileInfo, QSaveFile and <memory> are now needed directly. The build rules for the tool still need a look so it links against the RTF library rather than the documents and platform code. The document-file tests are moving off PLINDER_RTFDUMP to a separate document tool, so rtfdump no longer stands in for how the program loads and saves.

A test for the tool should check exit status 1 and the exact "rtfdump: PATH: not found" and "PATH: is a folder" lines. It should also check that an input just over MaxInputSize is refused, and that --convert leaves no output file when writing fails. Finally, a file converted and then dumped should give the same JSON as the original.